With the 1:1 WAVE mapping, the export is only checked on a simple dataset. Nothing shows that the stored 16-bit codes come back unchanged when a channel has an odd factor and offset. A negative factor should give the codes negated, and the extreme code -32768 has to behave sensibly. This should hold for both 16-bit and 24-bit output, so exported files can be trusted to carry the raw codes.

Today `OneToOneGivesBackTheImportedCodes` checks that conversion 1 reproduces the imported codes, and that an out-of-range mode such as 7 gives the same file. Both channels there have ordinary scaling. The 1:1 path should ignore factor and offset and write the stored code. A negative factor flips the sign, so the written value is the negated code. The one code whose negation does not fit is -32768. I want it saturated to the top positive value: 32767 in 16-bit and 32767·256+255 in 24-bit, where codes are shifted up by 8 bits.

I'll build a two-channel int16 dataset with `MakeTrx`. Channel a gets factor 0.0013 and offset 3.7, channel b gets factor -7.1e-5 and offset -0.25. Each pair holds the same code, so -32768, -1, 12345 and 32767 each show up once on both sides. Then I export with `o.conv = 1` and `o.b24` set to 0 and then 1. The test should check the file length (46 header bytes plus eight samples) and read each sample with `Le16`/`Le24` at offset 46. Each value is compared to the expected code scaled by k (1 or 256), negated on channel b except for -32768, which is saturated. The failure message carries the width and the index, so a mismatch points at the exact sample. `o`, `Le16` and `Le24` are probably already defined in this test file; I still need to confirm that.